The row clipboard behind the tables' pop-up menus still uses cryptic names, datClipCh for the row buffer and cmcClipCh for the clipboard that runs the commands, and it talks to other types under the same kind of names: cmcEeprom, cmcCellCapsule, GTex. The rest of the program is moving to descriptive names, so this header, its implementation and its tests are now out of step with the headers and types around them. The clipboard classes and everything they refer to should carry plain, readable names, with no change in how copy, paste, clear, delete, insert or carry behave.

Today the header declares datClipCh, a buffer of decoded position records of one category with Clear, CopyFromImage, LoadRecord, CanPaste, PasteIntoImage, StoreRecord and FillBlank. It also declares cmcClipCh, which derives from both datClipCh and RowClipboard and carries out the pop-up commands through the private Copy, Paste, ClearRows, Delete, Insert and Carry helpers. Every signature names cmcEeprom for the image and cmcCellCapsule for the cell capsule, and the header includes radio/eeprom.h.

Nothing about the behaviour is wrong. The problem is naming. The image type, the capsule, the cell object, the settings class and the text store are all getting descriptive names in this rename, and those names cover radio/eeprom_image.h, sheet/cell_record.h, sheet/selection_list_cache.h and app/program_settings.h. So this header has to follow: the include becomes radio/eeprom_image.h, cmcEeprom becomes EepromImage, and cmcCellCapsule becomes CellCapsule. The clipboard's own classes get names that say what they are. The buffer becomes ChannelClipboardRecord and the command-running clipboard becomes ChannelClipboard, which also matches the existing ChannelClipboardTest fixture. The file's opening comment names both classes, so I update it to match.

I considered keeping the old names as type aliases for a while, but it is better to rename every user in one go. Aliases would leave two spellings of each type in the code, and the users are few: this header, its implementation, the clipboard tests and the fake cell host. CanPaste in ChannelClipboard forwards to the base by its qualified name, so the qualifier must change too. With the longer name the one-line body no longer fits the line width, so I break it over three lines. The implementation file needs the same treatment. Each out-of-line definition is requalified, and the wrapped parameter lists are re-broken. The section markers change as well. Confirm and Status in the anonymous namespace call GTex(), which becomes CurrentTextStore(). AnyInUse takes an EepromImage.

I have to watch the edge cases that a rename can break quietly. The virtual functions in ChannelClipboardRecord must keep exactly their const-ness and parameter types. If they drift, ChannelClipboard's override of RunCommand or CanPaste stops overriding, and the compiler only catches that where override is written. RunCommand's signature must match RowClipboard's, which now takes CellCapsule&. FakeClipboard in the test support needs the same change. The defaulted copy operations and the virtual destructor stay as they are.

Outside this file, the fake cell host takes a ProgramSettings instead of an indEnviron, and it exposes EepromImage for WorkingImage and CompareImage. The clipboard test's ClipboardHost holds a ChannelClipboard member, and its Command and ItemDisabled helpers build CellRecord cells and CellCapsule values. Other code that names the old types, including the cell host and handle_cell, probably needs the same sweep. I will grep the project for any remaining datClipCh, cmcClipCh, cmcEeprom, cmcCellCapsule, cmcCellObj and GTex.

For tests, the existing clipboard tests already pin the behaviour that has to survive. A copy of rows 10 through 20 holds 11 rows, requests that range and posts "The rows were copied.". Pasting near the end stops at the last waypoint without asking, because the targets were unused. Paste is disabled for a category other than the one copied, and if given anyway it leaves the image unchanged. Once they build against the new names, they should pass unchanged apart from the type names. That shows the rename altered no logic.